When a value is changed on a series whose drawn extent is larger than its values, the axis range does not grow to cover what is drawn. Error bars are the example. Part of the bar can end up outside the plot after an edit. Incremental updates should widen the range by the full drawn extent, as a rescan presumably would.

Today ValueChanged calls WidenRange directly in two places. One is for the points that came into use, on both sides. The other is for the single changed index i, before CalculatePoint. WidenRange is a private, non-virtual member, so it only knows the raw value. A series that draws more than its value, like an error-bar series, never gets to add its extent on this incremental path. The comment suggests CalcXValue and CalcYValue are the virtual hooks for that widening. I could make WidenRange itself virtual, but it is the shared primitive. Overriding it would mix per-series logic into the base range code. It is simpler to route these calls through the existing virtual per-axis hooks.

So I add a small private helper, CalcValue(Side, int), declared beside WidenRange. It dispatches to CalcXValue or CalcYValue and replaces the three WidenRange calls in ValueChanged. Things to confirm: the base CalcXValue/CalcYValue still end up widening, so plain series behave the same. Also, RescanRange probably already uses the virtual path. A test should change a value with a large error on an error-bar series and check that the range covers value ± error. It should also cover a batch of newly used points on both sides.